When no maker's host is configured, the program still tries to open the maker's pages (bug tracker, donations, change log after an update) and builds addresses from an empty host. Instead, it should not open anything and should tell the user in the status bar that no maker's service is set.

Today the callers go straight to OpenURL with ServiceAddresses::makerAddress(path). OpenURL rejects a URL that is invalid or whose scheme is not http or https, and then returns false with no message. So with no maker's host the click either does nothing visible or opens whatever makerAddress produces, which is probably wrong. Adding a hasMakerService check at each call site, the season browser button, the About box donate link and the /postupdate change-log step, would repeat the same test and the same status message several times. A single helper next to OpenURL, OpenMakerPage(path), does the check once. It sets the status bar text from NoMakerServiceText, returns false, and otherwise forwards to OpenURL.

The menu's openLink takes another route, since MainLinkUrl already yields a URL and it can test for an empty one. I still need to confirm that makerAddress and makerHome return empty when no host is set. A test should pin down that with no maker's host nothing is opened, the status text is set and the result is false. With a host set, the helper should behave exactly like OpenURL on the same address.